The worker pool lets callers pass their own thread starter, both to ThreadGroup and through PoolOptions. The only starter used outside tests just wraps platform::try_spawn and turns a refusal into an exception that ThreadGroup then catches. Tests fake refusals through that same hook, so they never exercise the real spawn path. I want the pool to start its threads through platform::try_spawn directly, and the tests to limit spawning at the platform level, so the real refusal handling is what gets tested.

Right now ThreadGroup takes a ThreadStarter that defaults to start_thread. start_thread calls platform::try_spawn and throws std::system_error when it gets back an empty optional. The ThreadGroup constructor catches that system_error and stops starting threads. PoolOptions carries the same starter so that for_each_item and OrderedTasks can forward it. Each refusal goes from optional to exception and back to a break. The only reason the indirection exists is the test helper refusing_after, which throws after a fixed count.

I'll remove ThreadStarter, start_thread and PoolOptions::start. ThreadGroup will call platform::try_spawn(body) and break when the optional comes back empty. It still catches std::bad_alloc, since copying the body into the spawned thread can fail, and I'll reword that comment to say so. The std::system_error catch and the system_error include go away. I'm not adding a new injection point here. The tests will use testing_support::SpawnLimit, which presumably caps how many spawns try_spawn allows while it is in scope. That way the production refusal path is the one under test. for_each_item and OrderedTasks stop forwarding options.start, and every PoolOptions aggregate initializer has to drop its second field.

The tests should pin down a few things. With a limit of 0, every item still runs exactly once, and it runs on the calling thread only. With a limit of 2, no more than three threads do work. A ThreadGroup of 4 gets size 0 under a limit of 0 and size 3 under a limit of 3. OrderedTasks keeps its window guarantee under limits of 0, 1 and 8. Each SpawnLimit has to be scoped so it ends before the next case begins.